Several source files each keep their own private copy of the same small text helpers: replace-all, case-insensitive comparison and upper-casing. The SOAP client's answer cleanup is one of them. The copies can drift apart, and each one has to be fixed separately. We want one shared set of text rules that every caller uses, so entity decoding and tag stripping behave the same everywhere. The SOAP client's cleaned answers must stay exactly as they are today.

Right now the anonymous namespace in the SOAP client holds its own `replaceAll`. It finds each occurrence of `from`, replaces it, and resumes the search at `at + to.size()`, so a replacement is never rescanned. `cleanedAnswer` uses it in three steps. It turns `&lt;` and `&gt;` back into angle brackets. It rewrites the bare `<?xml version="1.0"?>` declaration to the utf-8 form. When the text is non-empty, it deletes the envelope start, `<soap:Body>`, `</soap:Body>` and `</soap:Envelope>`. The internal tax service and delivery options carry the same copy, and `equalsNoCase` and a hand-rolled upper-case transform are duplicated elsewhere. I am moving all of these into one shared text header under a `text` namespace. I prefer that to leaving each file its own version, because one definition cannot drift.

In this file I include the shared header, delete the local helper and qualify the four call sites as `text::replaceAll`. The important point is that the shared version must resume after the inserted text, just as the local one did. For example, the utf-8 declaration still contains `<?xml version="1.0"`, and an empty replacement must not loop or skip anything. That still needs a check in the shared code. A test should pin `cleanedAnswer` down. Escaped brackets must be decoded, the declaration rewritten once, and the envelope and body tags stripped. An empty body must stay empty.